Several parts of the code each keep their own private helper for turning a hex character into its value, and in some places for recognising line delimiters. These copies should give way to one shared definition, so answer parsing behaves the same everywhere and a later fix lands once.

In this file an anonymous-namespace `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `scanHexNumber` calls it for each character until it sees a non-digit. Other files carry near-identical copies: `hexValue`, another `hexDigit`, and an inline ternary in a scanner that the Bluetooth code uses. I am moving answer-text parsing into a shared `core/AnswerText` unit with `hexDigitValue(uint8_t)`, so I delete the local copy and call that instead.

The new function takes `uint8_t`, so I cast each `char` with `static_cast<uint8_t>`. This keeps bytes of 0x80 and above from arriving sign-extended. It also matches how answer buffers, which are `Bytes`, are read elsewhere. It accepts the same character ranges, so the stopping point in `scanHexNumber` stays the same. A test should check upper- and lowercase digits, a stop at the first non-hex character, and a high byte such as 0xFF that must end the scan.